Across the slip preview window's sources, turning raw mouse events into control handlers is written several times over: a click filter for the save label, another filter for the browse label and title bar, one for the page picture, a window-wide filter for the up and down arrows, and two copies of the button-code mapping. The arrows also fire on any button release, even off the control. Every control should follow one click rule, kept in one place.

Here a local ClickFilter is attached to labSave. It calls labSave_Click only when the left button is released with the pointer still inside the widget's rect, and it never consumes the event. The other sources each carry their own variant of that rule. The window's own eventFilter sends imgUP and imgDN to their handlers on every MouseButtonRelease, with no check on the button or the position. PreviewLabel and the copy menu each keep a private vbButton mapping. I'll move two things into a shared platform mouse module: the click rule, and a plain "hand me the mouse events of this widget" hook, plus the button code.

This file then registers labSave through the shared click helper, and its ClickFilter class goes away. I'm not growing the window's eventFilter into a dispatch table, because that ties unrelated controls to one override. The override and its declaration in the header can go once the arrows use the shared helper too. The helper has to keep three things: a release outside the rect does not click, only the left button counts, and events still pass through. A test should check that a left release inside fires exactly once, and that a release outside or with the right button does not. It should also check the arrows now follow that rule.